The module player reads every file as four channels of Protracker patterns. "M.K." files laid out with eight channels are therefore read wrongly, and samples packed as ADPCM play as noise. The song-end signal also fires on any jump back, even when no row has actually repeated. Loaded modules should sound as the trackers that wrote them intended. The end flag should be raised only when playback is about to repeat a row it has already played in this pass, so looping songs stop at the right place.

The state struct is built for four channels. It has exactly four voices, and the cell area is sized as patterns × 64 rows × 4 voices × 12 bytes. Each instrument's data is an offset into the file image, so a sample can only ever be the raw bytes on disk. The parse function returns 1 on success and 0 when the file is too short, and the size query returns 0 for anything that is no module. Song end is only a counter and a flag set when the order jumps back, so a B00 that moves forward, or a row repeated by a pattern loop, gets the wrong treatment.

I'll add a per-state voiceCount of 4 or 8, capped by kModuleMaxVoices, and size voices to that cap. I'm replacing kModulePatternCells, which hard-codes 64 × 4; its users need a look so that Cell() indexes by voiceCount. For ADPCM samples I unpack into the tail of the state's flexible array, after the cells. The instrument gets a decoded flag, and data then becomes an offset into that area. I store decodedOffset from the start of the state rather than a pointer, because the state is copied whole for the output and a pointer would go stale. Parse will return the full size on success, the same value the null-state query gives, so callers can check one number.

For song end I'll keep a 64-bit row mask for each of the 128 order positions, plus an endPending marker for running past the last position. SongEnded clears both to start a new pass. A pattern loop must clear the bits of the rows it is about to repeat, or a looped section would count as the end. Tests should check these cases:
- B00 jumping to row 0 raises the end flag only when row 0 is played again.
- A forward jump does not raise it.
- A pattern loop does not raise it.
- 8-channel and ADPCM files parse the same way as an independent header dump.